When a line is selected in the variation list, the auxiliary ticket shows only a caption and a short report: the hit distribution and the line's ordinal. It does not mark which ticket numbers the line uses. It does not tell constant, random and fixed numbers apart. It gives no line information, such as the facts text and a second info panel for games that have one. The optimisation's overwrite (Felülírás) option also has no way to set its protected-line boundary from a selected line. Users want the auxiliary ticket to show the whole line: marked numbers, its facts, and the second panel. They also want that boundary to be settable.

At present BLRiportKeszites does everything inline. It builds the caption, lowers the top hit class by one so the selected line does not count itself, and writes the "m találat" rows in a loop. It then converts the stored line bytes to 1-based positions (raw bytes in draw mode) and appends the "Ssz:" or "S:" ordinal. The only thing it returns besides the text is TobbszorosSor. Nothing tells the ticket widget which numbers to colour, and no line-facts text is produced. The only guard is e.empty(). It then reads n.Tar->sor(sor - 1) without checking that sor lies within 1..SorDb().

I am splitting the hit rows and the ordinal text out into TalalatSorok and SorszamSzoveg. Other callers need the same pieces, probably the variation-check ticket, and I would rather not copy the loop. TalalatSorok clamps its starting index to e.size() - 1, so a caller that passes a large teto cannot read past the end. SorszamSzoveg returns an empty string when SzamsorSorszamaTV yields nothing. That keeps the current behaviour of appending nothing.

For the markings, SegedszelvenyJelolesek returns one entry per ticket number, sized from OsszesSzam. In draw mode every stored byte is itself a number and is marked Szam. Otherwise each byte indexes KijeloltSzamok. Indexes out of range are skipped. The chosen number is marked Allando or Veletlen if it appears in those new lists, otherwise Szam, and the fixed numbers are marked Fix afterwards. The jelol lambda ignores numbers outside 1..size, so a bad byte cannot write out of bounds. SorSzamai gathers the same numbers as a flat list, with the fixed numbers appended outside draw mode, because the facts text is about the whole line.

SorInfoKeszites takes ticket numbers rather than a view, so the check ticket can reuse it. It removes extra-pool numbers (greater than FoSzamKeszlet when the game has an extra pool) and sorts the rest. It then chooses SegedszelvenyInfo modes: 4 and 5 for ten-column games, or for games 38, 41 and 42 on the check ticket when they have a plus panel or potSzamTalalat. It uses 1 and 2 for plus-panel or pot-number games, and 0 alone otherwise, which leaves Masodik empty. I give the second call its own copy of the numbers because SegedszelvenyInfo may alter its argument. Whether it actually does is still worth checking. The first text is appended to the report and the second goes into the new Szoveg2.

BLRiportKeszites now also returns early when sor is out of range, and potSzamTalalat defaults to false so existing callers still compile. The header needs the new fields in BontListaNezet and BLRiport. Whoever fills the view must populate AllandoSzamok and VeletlenSzamok, and the UI must paint Jelolesek and show Szoveg2. Those call sites still need a look. FelulirasHatarBeallitas applies only when Optimalizalas and Feluliras are both on, lines are stored and sor is in range. It sets the protected count to sor and keeps the first byte of the next line, or 0 after the last line.

Tests should cover these points. An out-of-range sor gives an empty report and all-Nincs markings. The markings should classify constant, random and fixed numbers correctly. Draw mode should mark the raw bytes. Extra-pool numbers should be dropped from the facts. Masodik should be empty for plain games. The overwrite boundary should return false when either option is off, and should store 0 when the last line is selected.